The journal schema records for station events (Docked, and its siblings such as ApproachSettlement, Market, Embark and the docking events) hold every textual field as a plain std::string. That includes event names, station names, localised names, economies, government, services and faction data. Textual fields across these records should use the project's Text type instead, so all records represent strings the same way. That keeps downstream code that consumes these records consistent and lets it rely on one string representation.

Right now the Docked record and its nested StationFaction and StationEconomiesItem types declare their string members as std::string, std::optional<std::string>, or std::vector<std::string>, as with StationServices. The numeric, boolean and Timestamp members are already the project's chosen types. The strings are the odd ones out. The same holds in the sibling schema files for approach_settlement, market, embark, stored_modules, outfitting, undocked and the docking_* events, which I am converting in the same pass.

The conversion is mechanical. Each std::string becomes Text, and the optional and vector wrappers stay as they are. Required and optional status does not change, so the VELK_RECORD lists with VELK_REQUIRED and VELK_OPTIONAL stay untouched. The qualified members docked::LandingPads and docked::StationFaction, with their comments, also stay. I am not changing which fields are optional. Only the element type changes, so the strict decoding behaviour should be the same. I still need to check that the VELK_RECORD machinery has a reader for Text, and for Text inside std::optional and std::vector, and that Text is visible from this header through its existing includes. If it isn't, I have to add an include.

Anything that reads these members as std::string probably needs a look: comparisons, concatenation, passing to functions that take std::string. Whether Text converts implicitly decides how much of that breaks. A test should decode a sample Docked line, with and without the optional localised fields, and check that the text values match. It should also check that a missing required field such as StationName is still rejected.